The image view control exposes its settings (merge options, pen and brush, UseLZW, JPEG quality, KeepScrollPos, ScaleToGray, SelectionVisible, the cursor, the last file name and more) as public fields. The property layer and the stream reader write them directly. Some settings need work done when they change: a repaint, a relayout, clamping, or applying the cursor. Writing the field skips that work, so the view can get out of step with its own state. Every setting should go through one getter/setter pair so each change has a single entry point. Behaviour seen from outside should stay as it is.

Right now TpvImage declares a long block of public data members under a comment saying the members read and write them directly. The implementation reads them by name. RememberScrollPos and RestoreViewPos test KeepScrollPos. Rotate and ResizeImage pass Resample and FilterType. The load paths use UseLZW and ReadImageNumber and record LastFileName. MergeOptions gathers the Merge* fields. The save, PDF and upload paths pass JPEGQuality and UseLZW. Code outside the class reaches the same fields. The property glue uses the PICTAVO_FIELD macros to do box.View().name = call.write(...), and the stream properties take pointers to data members such as int32_t TpvImage::*.

The trouble is that several of these fields already have setters with side effects. SetSelectionVisible calls update(). SetScaleToGray calls Relayout(). SetCursorId also calls setCursor. SetJPEGQuality clamps to 1..100. The header comments even admit that SelectionVisible and Cursor must be set through their setters to take effect. Because the fields are public, nothing enforces that. Any generic path that assigns the member, which is probably what the member-pointer stream code does for some of them, silently skips the repaint, the relayout or the clamp.

My plan is to make every setting private behind a Name()/SetName(value) pair. For the plain settings with no side effect I generate the pairs from one X-macro list in the header, so the type, name and default sit on one line each. I store each one in a member named with a trailing underscore, such as KeepScrollPos_, Resample_, FilterType_, UseLZW_, ReleaseBMPHandle_, BrushColor_, URLUserName_ and PostReturnCode_. The settings that already have hand-written setters with behaviour get ordinary private members instead: jpeg_quality_, selection_visible_, scale_to_gray_, cursor_. The existing setters keep doing their work. ReadImageNumber and LastFileName become read_image_number_ and last_file_name_, with accessors probably written by hand. I looked at keeping the fields and just adding setters, but nothing would stop the next direct write. I also looked at handing the property layer raw references, but that would carry the same flaw forward. Private storage is the only way the compiler enforces the single entry point.

Inside this file the work is mostly renaming references to the new storage names, keeping the logic the same. The clamp in SetJPEGQuality is untouched, and MergeOptions still returns the same six values in the same order. A few longer lines need rewrapping. DrawSelectionOutline is the other spot. The bitmap's selection is moving behind accessors too, so I read SelectionShape() and take left/top/right/bottom from SelectionBounds(). The arithmetic stays as it is, right and bottom plus one and then minus one after zooming, so the outline stays put.

Elsewhere, the property macros shrink to calling box.View().name() and Set##name(value) with the setting's own type, so MergeStyle, PenMode and the other enums pass as uint8_t and TextAngle as float rather than going through int32_t or double conversions. That narrowing needs a look for range handling at the host boundary. The stream helpers IntProperty, BoolProperty and ColorProperty become templates over getter and setter member pointers, and their default checks call the getter. The header needs image_metadata.h and <algorithm>, and the include order gets tidied.

Tests should pin down the following. Setting SelectionVisible, ScaleToGray or Cursor through the property layer and through the stream reader triggers the repaint, relayout or cursor change. A JPEG quality outside 1..100 is clamped on every path. Streaming writes nothing for values still at their defaults and round-trips changed values. Load, save and merge still honour UseLZW, ReadImageNumber, ReleaseBMPHandle and the merge settings. The selection outline lands at the same pixels for rectangles and ellipses at several zoom levels.